Windows have no way to show a dialog today. Code needs to open a message box, confirmation or file picker modal to a particular window without blocking the main thread, and get the user's answer back once the dialog closes. Windows that are closed, and backends that cannot show dialogs, should fail clearly instead of acting silently.

The Window class already has a pattern for UI requests. A public entry point on the main thread forwards to a protected virtual `*_impl`, as with `show_menu_bar_impl` and `popup_menu_impl`, and backends like `GtkShellWindow` override these. Dialogs fit the same pattern. I add a public `show_dialog(DialogRequest, DialogDone)` that returns an `OpResult` right away and a virtual `show_dialog_impl` for backends to override. The request and callback types live in shell/core/dialogs.hpp, so the window header includes that. The base `show_dialog_impl` should probably fail, so a backend without dialogs reports an error and does not hang with `done` never called.

The call is asynchronous. I don't run a nested loop, because a modal wait inside a main-thread handler could re-enter the queue. The answer goes through `done` when the dialog closes. The contract needs to be exact: on failure `done` is never called, so callers handle either the error or the callback, never both. The GTK override returns "the window has closed" once `gtk_` is gone and otherwise hands off to `show_gtk_dialog` with the native window. I still need to check whether the public wrapper does its own closed-window check before dispatching. Tests should cover three cases: a closed window fails without calling `done`, the default backend fails, and a successful show calls `done` exactly once with the answer.